Saving a download to another file system breaks when the chosen file name is long. A name of about 250 bytes is still a legal name, but the save fails and the user sees "could not save" instead of getting the file. Before the copy is renamed over the chosen place, it is written beside that place under a temporary name, and that name must not be longer than the chosen name. Long names should save just as short ones do, with the right bytes, and no temporary file should be left in the chosen folder.

The present test downloads "moved.bin", answers the save dialog with a path under /dev/shm, waits until the file exists and the numbered temp folder is gone, then reads the bytes and compares them. It only exercises a short name. The save across file systems writes a copy beside the chosen file and renames it into place. That temporary name is probably derived from the chosen name, so a chosen name already near the longest a name can be pushes it past the limit, and the copy fails. The fix belongs in the save code: use a short temporary name of its own in the chosen folder. The test's job is to pin that down.

I am turning the test into a loop over two names: "moved.bin" and a 250-byte name made of 246 'n's plus ".bin". Each iteration is traced by its name length. Before answering the dialog, I wait until the numbered folder for that download exists and is not empty, so the save does not race the download landing. The numbering is probably 1, 2 in order, and I count it myself. After each save I check the bytes and that no dialog is left open. I also give the dialog a longer wait (15s), since two downloads run back to back.

Cleanup has to survive failed assertions. Today an ASSERT on the dialog returns before the remove_all call and leaves the folder behind in /dev/shm. An object whose destructor removes the folder fixes that. At the end I list the output folder and expect exactly the two chosen names, with nothing else. A leftover temporary copy, from a failure or from a missed rename, then shows up as a test failure. The stderr text goes into the failure messages, and stderr must never contain "could not save".